The files in the day folders (the received, raw and outgoing ones) are written, appended, truncated, renamed and removed by their full paths. If a link, or anything that is not a folder, sits under a day folder's name, or is put there partway through an operation, the write follows it and lands somewhere else. A day folder that is a link should be refused with a readable reason, and every operation on its files should stay inside the folder that was actually checked for the whole operation. The sent-marker move and the later syncing should keep working as they do now.

Today every helper here passes the path straight to the system. writeWhole calls platform::replaceFile(path, …) with the caller's batch. moveOrAppend calls platform::renameNoReplace(from, to) and then QFile::remove(from). appendInPlace opens with openRegularFileForWriting(path, …), which refuses a link or FIFO at the file itself but resolves the folder part normally. UndoRawAppend, finishRawCopy and FinishReceived remove files with QFile::remove. MoveSentMarker tries the rename, and if it fails with ENOENT it runs QDir().mkpath on the day folder and tries again. None of these look at what the day folder's name resolves to, so a link there is followed.

The platform layer now has EnteredFolder. It opens a folder without following a link, refuses a link, file or FIFO under that name, and through pathOf gives paths that lead into the opened folder for as long as the object lives. I'll build one small local piece on top of it: a DayFile that holds the entered parent folder and the path of the file's name inside it, made with Missing::Refuse, since a day folder that is gone when we write to it is not something to recreate here. Each helper enters the folder once and does its system call on DayFile::at. A refusal becomes failure text through russianText(), which matches how appendInPlace already reports file refusals.

The sync batch needs care. A batch syncs later, after the DayFile is gone, and pathOf is only valid while the folder object lives. So writeWhole gives replaceFile a throwaway SyncBatch and, on success, adds the name the user sees to the real m_unsynced batch. The alternative, passing the outer batch through, would leave it holding paths that no longer lead anywhere. removeDayFile enters the folder and unlinks there, and it returns false on a refusal too.

moveOrAppend enters both source and target before the rename and reports whichever one is refused. The final unlink of the source goes through source.at, which is still alive at that point. The append path calls writeWhole(to, …), which enters the target folder again. The reading of the two files in between probably still goes by name, and I'll check whether that matters. appendInPlace's unlink after a short write also has to use day.at, so it removes what it actually opened. In FinishReceived the failure text is still taken from errno after removeDayFile. When the folder is refused rather than the unlink failing, errno may not say anything meaningful, so that needs a look.

For the sent marker I'm splitting out MoveIntoDayFolder(from, dayFolder, name). It enters the folder with Missing::Make and renames into pathOf(name). That replaces the try, mkpath and retry sequence. It still returns a RenameOutcome, so callers keep the same interface: a system error keeps its errno, a link maps to ELOOP, and anything else maps to ENOTDIR. One difference: mkpath made every missing level, while the entered folder makes only one level, as mkdir does. The outgoing folder itself presumably exists, but I'll verify that. The new function needs a declaration next to MoveSentMarker.

Tests should cover these cases. A day folder replaced by a link to another folder makes writeWhole, appendInPlace, moveOrAppend and the removals fail without touching the link's target. A plain day folder behaves as before, and m_unsynced ends up holding the user-visible path. MoveIntoDayFolder creates a missing day folder and returns ELOOP for a link and ENOTDIR for a regular file. UndoRawAppend does nothing when the folder is refused. If a test can time it, a folder swapped for a link after entering still gets the write in the original folder.